The list of shutdown operations still changes with the detected Windows version: older platforms get a different layout and 9x gets a shorter one, so the same saved operation index can mean different things. We want one fixed list everywhere, with standby treated as sleep.

Today the command-line test table has two rows that depend on the platform. One sets s.platform to PlatformVersion{2, 5}, rebuilds s.operations with BuildOperationList and expects index 4 to produce "-standby". The other uses PlatformVersion{1, 4} and expects index 3 to produce no operation word at all. These rows lock in the index remapping that follows the OS version. Once the list is the same on every platform, they test behaviour that should no longer exist.

I could rewrite their expectations instead of deleting them. But on the default list index 3 is already covered by "logoff and hibernation words", so the rewritten rows would only repeat it. I will drop them and keep the version-independent rows as they are. Elsewhere OperationKind::Standby becomes OperationKind::Sleep, so the resume and monitor tests need that new name.

One thing still needs a look: whether BuildOperationList and the platform field are used anywhere else, and what command word the sleep entry now emits. The tests should pin that each index on the single list maps to its word.